When one thread calls Unlock on an FXMutex that it does not hold, and the mutex happens to be free at that moment, a thread that locks it right afterwards can find its lock count back at zero and its owner cleared, even though it really holds the mutex. Other threads also read the count and the owner with no synchronisation. A stranger's Unlock should never disturb the real holder's bookkeeping, and reading the count or owner from any thread should be well defined.

Unlock today tells a holder from a stranger with pthread_mutex_trylock on the recursive mutex. That part works: trylock fails for a stranger while someone else holds it. The trouble is what happens after trylock succeeds. The code releases that extra hold at once and only then reads and decrements m_iLockCount and clears the owner. If the mutex was free, a stranger's trylock succeeds and it gives the hold back. Another thread can then Lock and set the count to 1 before the stranger reads it. The stranger sees a nonzero count, drops it to 0 and clears the owner, all on the new holder's mutex. Its final pthread_mutex_unlock then fails with EPERM, but the damage is already done.

The fix is to keep the extra hold for as long as the bookkeeping is being changed. After trylock, I read the count. If it is above zero, this thread is the holder, so I store count − 1, clear the owner when the count was 1, and release the holder's own hold. The final unlock then releases the extra hold, which is the only hold when the mutex was free. The extra hold stops anyone else from locking in between. I also only decrement a positive count; the old `!= 0` test would have lowered a negative one. Because GetLockCount and GetOwnerThreadId are read from other threads, I make the count and the owner relaxed atomics in the header. Relaxed ordering is probably enough here, since the pthread mutex already orders the holder's own writes. The destructor reads the count through GetLockCount now.

For the test, I run a thread that calls Unlock in a tight loop while the main thread does many Lock/check/Unlock rounds. Every round must see a count of 1 and its own thread id. At the end the count must be 0 and the owner 0.